The 3D display window ignores the joystick. A user with a game controller on the first port should be able to tilt the stick and twist its Z axis to turn the model, in 5-degree steps for each reading away from the centre, the same as turning the three angle spin boxes by hand. Every stick or twist event should redraw the view, even one that changes no angle. On a machine with no joystick the window should still open and behave exactly as it does now. The display tests also need to cover the joystick: its setup, the turning, and the case with no device.

Today TDisplay is built from just a Prompts reference. Nothing in it listens to a game device, so xV, yV and zV change only when the user edits them. I want the window to own a joystick component, TJoystickex, set up to match what the view expects. That means game port 1, no polling, a 100 ms interval, an event threshold of 0.1, and scaling turned on with 10 on all three axes, so a reading lands on a position from 0 to 10 with the centre at 5. Calibration auto-save and auto-load stay off. The component needs a JoystickService to talk to, so TDisplay has to take one, and that reference has to come through TMorvApplication. main then builds an SdlJoystickService that outlives the windows, and the test fixture passes in a FakeJoystickService. The benchmark's NoJoystick also has to move onto the new constructor.

Capture should begin when the program shows the window. It should not begin in the constructor, and it should not restart when the window comes back from an icon. So I handle QEvent::Show in event(), but only when the event is not spontaneous, and from there call FormShow, which starts the capture. With no device, StartCapture should just leave the component inactive and raise no message. A test has to pin that down: a capture request is made, Active stays false, the message list stays empty and xV stays at zero.

For the turning I add one helper. A position of 4 or less takes 5 off the angle, and 6 or more adds 5. The stick's X turns yV and its Y turns xV, and Z turns zV. Every JoyMove and JoyZMove event then calls Form1->DrawTheThing, inside RunReported so that any failure is reported. The drawing runs even when the position is the centre, because the event itself asks for a fresh view, so a test should check that a centred stick still changes the picture after zV has been set by hand. I rely on the spin edits' own 0..360 limits rather than clamping in the handler. Tests should check three things here: that 360 stays at 360 and 0 stays at 0 when pushed outward, and that 2 minus 5 ends at 0.

The raw-to-position mapping needs exact values for the fake device. I pick raw readings that scale to 0, 3, 4, 5, 6, 7 and 10. The set-up test should also check what the component asked of the service: capture on device 0 with a 100 ms period, change-only reporting, and a threshold of 66 raw units. That figure is probably 0.1 of the scaled step over the full raw range, and I should confirm it in the joystick code.

The setter order in the constructor matters. It follows the component's property order, so the port reads the device's ranges before any calibration could replace them. The calibration file path comes from the application's file path. That is why the display needs QCoreApplication.

Last, I want one end-to-end check through SDL using a virtual joystick. It moves each axis to its maximum, waits for the matching angle to reach 5, and then confirms that a stick at rest turns nothing more. It should skip when SDL does not give the virtual device index 0. It also resets the application before the service goes, because the component releases its capture on destruction and the service must still exist at that point.